A blocking SNMP table walk that uses GETBULK waits for each round trip in turn, so the agent's latency adds to every batch of rows. The wish is for the next bulk reply to already be on its way while the caller processes the rows it holds, so walks over slow links finish faster.

Right now the engine's Exchange sends a request and then waits in one call, and only async exchanges can be cancelled, since Cancel skips blocking ones. To overlap a round trip with the caller's work, the walk code in TvSNMPRequest needs a blocking exchange it can start early and collect later. One option is to use ExchangeAsync, but then the reply comes back through callbacks and the caller's event processing, which does not fit GetStep's blocking loop. So I am splitting Exchange into Send, which resolves the address, starts the exchange and returns its id, and Await, which waits for that id. Exchange becomes Await(Send(...)).

A sent exchange that nobody awaits has to be released. So Cancel should refuse only exchanges that are being awaited, tracked with an Awaited flag, and not every blocking one. Await on an unknown id, an async id, or an id already awaited is a programming error, so it throws logic_error. On the request side, TakeBulk gains an append mode that checks every column first and changes nothing if the reply does not continue from the last row held. Tests should check that walk results match those without read-ahead, that the agent log shows a GETBULK sent ahead along with its max-repetitions, and that a dropped read-ahead leaves nothing outstanding.